The batch benchmark prints a per-file time for the program as total wall time divided by the file count. That figure hides how much of each run is fixed overhead: process start-up, GL context creation and driver initialisation. With small counts the per-file number is inflated, and the small and large runs can't be compared fairly. The benchmark already measures that fixed cost separately on a single tiny texture. The folder results should also report a per-file time with that fixed cost taken out, so the real marginal cost of each texture is visible.

Right now `printFixedCost` runs the program once on a single 16x16 texture and prints its wall time and peak memory. It then throws the measurement away because it returns void. `benchFolder` runs the program over a folder of `count` textures at a given side and prints `program.seconds * 1000 / n` as milliseconds per file. That number mixes the one-off start-up and GL cost into every file. The per-file figure therefore shrinks as the count grows, which says little about the cost of one more texture.

I want to keep the measurement I already have. I'll make `printFixedCost` return `run.seconds` and have `main` hold it in a local. That value goes to both `benchFolder` calls, the 256 and 2048 sizes, as an extra parameter. In the summary line I'll keep the existing raw per-file time. Next to it I'll print `(program.seconds - fixedSeconds) * 1000 / n`. I'd rather keep both numbers than replace the old one, since the raw total is still what a user experiences. I won't re-measure the fixed cost inside each `benchFolder` call. That would double the runs, and the tiny-texture run already exists for exactly this purpose. I'll leave `benchMixed` alone for now. Its reporting format is different, and it can be looked at separately.

There are edge cases. Timing noise can make the subtraction come out negative when the folder run is barely longer than the tiny one, for example with very few small textures. I'll let it print as is rather than clamp it, because a negative value honestly signals that the number is within noise. If the tiny run exits non-zero, its time may not reflect a real start-up. The fixed-cost line already prints the exit code, so the reader can judge. `n` is only used when `small` or `large` is greater than zero, so there's no divide-by-zero.

To check this, I'll run the benchmark and confirm two things. First, the adjusted per-file value is below the raw one by roughly fixedSeconds divided by count. Second, the adjusted values for different counts at the same size land close to each other, which is the point of removing the fixed part.